Frames leave the device class exactly as the camera sent them: the in-place correction does nothing, and resetting the correction tables has nothing to reset. There is also no way to load a camera data set (a "VL-DATSET-V" file) and have its settings sent to the sensor. Finally, the device class lacks the frame-copy and conversion operations that other frame formats expect. I want all three filled in:

- Real correction backed by loaded tables.
- Data-set loading that reports 1 when the set is loaded and 0 when it is not.
- Copy and conversion operations that check every buffer against its size and report 0, 5 (bad region) or 14 (null or short buffer).

Today `COPVSdkLib` keeps a bare `CalibrationRequest` under `deviceLock_`. `RequestShutterNuc` closes the shutter, then sets `framesToAverage` and `requested` on it. `PendingCalibration` returns a copy of it. `CorrectFrameInPlace` is an empty body, and so is `ResetCorrectionTables`. Nothing holds correction planes, so no frame is ever corrected. Nothing can read a data set either, because there is nowhere to put one.

I want one owner for all correction state: the calibration request, the planes, and whatever a data set loads. `SensorCorrection` fills that role, so `correction_` replaces `calibration_`, and `deviceLock_` now guards it as a whole. `RequestShutterNuc` forwards the frame count to `RequestCalibration`. `PendingCalibration` rebuilds the same `CalibrationRequest` from `Requested()` and `FramesToAverage()`, so its callers see no difference. I could keep the request struct next to a new planes member. But then arming a calibration and averaging it into planes would live in two places that have to agree, and one object is easier to reason about under a single lock. `CorrectFrameInPlace` and `ResetCorrectionTables` each take the lock and delegate. Correction also needs `sensor_`, so I pass it in. `CorrectFrameInPlace` now locks once per frame. I still need to check that no caller reaches it while already holding `deviceLock_`, because the mutex is not recursive.

For `LoadDataSet`, I read the file and check the header with `DataSetLoader` before taking the lock. The stream thread corrects frames under that same lock, and a slow disk should not stall it. A missing, empty or foreign file returns 0 without ever touching the correction state. Only the parse into `correction_`, which also sends the settings through `sensor_`, happens under the lock. What `correction_.LoadDataSet` returns becomes the result. I should confirm it returns 1 on success and 0 on a malformed body, so that the documented 1/0 holds.

The copy and conversion operations should stay thin on the class. They are virtual, so other frame formats can override them, and this camera does not need them itself. Each one builds a `FrameLayout` for the current window from `transfer_.Width()`, `transfer_.Height()` and whether `transferMode_` selects 16-bit transfers. It then hands spans to the free functions of the same names in the calidra namespace. The public signatures take a raw pointer plus a byte size, and a null pointer with a nonzero size cannot become a valid span. `Writable` and `Readable` therefore turn null into an empty span, and the free functions refuse that with 14, just as they refuse a short buffer. I should check that they really return 14 on an empty span and 5 on a bad region.

The header needs several changes together:
- new includes for `RawFrameFormat` and `SensorCorrection`, plus `cstddef`;
- the four virtual declarations with their return-code contract;
- `LoadDataSet`;
- `Correction()` accessors;
- the private `Layout()`.

`transfer_` has to stay declared last.

Tests should pin down the following:
- `PendingCalibration` reports requested with the frame count given to `RequestShutterNuc`.
- `ResetCorrectionTables` brings the correction back to its defaults.
- `LoadDataSet` returns 0 for a missing path, an empty file and a file without the data-set header, and leaves earlier state untouched.
- A valid set returns 1.
- Each copy or conversion returns 14 for a null source or destination and for a buffer one byte short.
- `ConvertRegion` returns 5 for a region outside the window.
- The layout switches between 8-bit and 16-bit with the transfer mode.